The character-set conversion tests, and several neighbouring sources and tests, do not match the project's formatting style. Trailing comments sit two or more spaces after the code. Some table rows run far past the line limit with long UTF-8 byte strings. Adjacent string literals share a line in inconsistent ways. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want these files to read as the formatter would leave them, with no change at all to what any test checks or what the converter does.

The conversion tests are table-driven. Each row of the single-valued, code-extension and escape-sequence tables carries an encoding term, input bytes and the expected UTF-8, often with a short trailing comment naming the character. Those comments are hand-aligned with two or more spaces, which the formatter realigns one space past the longest line in each run. The samples table is worse. Rows for chrArab, chrGreek, chrH31, chrH32, chrHbrw, chrI2, chrJapMulti, chrJapMultiExplicitIR6 and chrKoreanMulti hold expected person names as single literals well beyond the column limit. The converter source and the other test files have the same issues: initializer tables packed several entries per line or one per line with no consistent rule, aligned trailing comments, and a DCMTK_convertSCS signature wrapped in a different place than the formatter would choose.

Nothing here is a functional defect. The need is consistency. I plan to run the formatter over these files and accept what it produces rather than hand-tuning, so future edits stay diff-clean. Hand-aligning the tables a second time would only drift again, and adding formatter-off regions around the tables would keep the inconsistency while hiding it.

The part that needs real care is the string literals. Some expected values are already written as adjacent literals, such as "ab\xff" "cd", "\xc3\x84neas^R\xc3\xbc" "diger", and the chrRuss name split after "\xd0\xba". They are split on purpose. A hex escape absorbs every following hex digit, so merging them into "\xffcd" or "\xbcdiger" would change the bytes, and in the "\xffcd" case the escape value would not even fit in a char. The formatter puts each such literal on its own line, which is fine. What I have to make sure of is that nothing joins them. Splitting is always harmless, because escapes are resolved within each literal before adjacent literals are concatenated. So I can break the long Japanese, Korean and Hebrew expectations at any point, for example after "=" or "^", without changing the resulting bytes.

The same reasoning covers the other tables. Reflowing the extension_terms and escape_table initializers in the converter, and the cases arrays in the record-layout and summary tests, changes only whitespace and line breaks. Every entry must keep its order, since the escape table is probably searched in sequence and the order may matter for prefixes like "$B" versus "$(D". The backup counts and the comment explaining the 3 and 4 back-ups must stay where they are. The 3840000000LL literal and its "beyond 32 bits" note must stay on the same entry. The UTF-8 note on the "M\xc3\xbcller" row and the CRC check-value comment must stay too.

Other files in the project may have the same formatting problems, and they are probably worth a look later. I will keep this pass to these files so that it stays easy to review as whitespace-only.

For verification I do not need new tests. The existing suite is the check. The single-valued cutoff test still expects 2046 bytes from 1500 input bytes of "\xe9". The invalid-UTF-8 test must still expect "ab". Every sample row must still compare against exactly the same byte sequence, so the whole suite should pass unchanged. A second run of the formatter should report no further edits. A whitespace-insensitive comparison of each file should show only long literals split into adjacent literals.